Phone photos whose Exif orientation says they are turned a quarter show sideways. The check also measures them by their stored sides, so fitting and the "too tall" refusal judge the wrong shape. Such photos should show upright, and be sized and checked as they show.

Today `check` takes the size straight from `reader.size()`, which is the stored size from the header. It passes that to `sizeFits` with `mostPixels`, and the `Picture` it builds carries only bytes, format, size and frames. Nothing records how the stored pixels turn. A photo stored landscape but tagged to show portrait is therefore sized as landscape, and the fit check tests the wrong sides. I want to read the turn once, here, from the bytes and format (a JPEG's Exif, a PNG's eXIf). I then swap the sides when it is a quarter turn before `sizeFits`, and keep the turn on the `Picture`.

I keep the stored pixels untouched rather than rotating at decode. The decoder works in upright coordinates but maps parts and sizes back to stored ones, then turns only what it keeps. That way a 48 MP photo is never decoded whole just to rotate it. Edge cases include an orientation value outside 1 to 8 and both Motorola and Intel byte order. Tests should pin a 48 MP Exif 6 photo reporting upright size and its orientation.